The hand-aligned column layout in the `kFluxResultFloats` table no longer matches what the project's formatter would produce. The table's layout should be brought in line with that formatting, with no behaviour change, so that running the formatter leaves the file untouched and reviews are not cluttered with whitespace noise.

The `kFluxResultFloats` array lists fifteen member pointers into `FluxResult` in file order, spread over three lines of five. The spacing inside each line was hand-padded, and it drifts. For example, `&FluxResult::tau,` is followed by three spaces, but the wider `&FluxResult::co2wplLE,` sits in that same column two rows down. A formatter that aligns array initializers into columns would lay this out differently. I am only re-spacing the entries so that each column is padded to its widest entry. The order and count of the members stay exactly as they are, because code that walks the table relies on file order.

The same cleanup belongs in the neighbouring files: the `StandardResult` table and comments, the `RotatedMoments` comments, the wrapped `co2wplLE`/`co2wplH` expressions, and the results-file test initializer. All of those are whitespace-only too. No new test is needed. Existing tests, such as the results-file output check, should still pass unchanged, since nothing observable moves.